While a trace read is going on, a modal box the user leaves open, such as a message box, blocks the serial line and the measurement timer. The read's waits run the window's events through nested event processing. So an exec'd dialog opened in the middle stacks on top of the read, and nothing moves on until the box is closed. A box held open for a long time should not stall or spoil a read. The read should finish whole, and later ticks should go on reading while the box is still up, with no error messages and the link still open.

Today the test rig's Live fixture calls window->EnableLiveWaits(), which installs a pump on the line that calls QCoreApplication::processEvents during every wait of an exchange. This keeps the window responsive, but it nests: any modal exec() that starts inside those processed events runs its own loop above the read's wait. The read cannot resume until that box returns. A user who leaves an information box open therefore holds both the line and the tick.

The fix I want is to make each wait of an exchange hand control back to the outer event loop instead of nesting one. LineGuard gets a fiber: Run starts the exchange inside it, and StepAside yields to the loop after asking a waker to resume it on data arrival or a timeout. The waker lives in Session and is set up by RunLineOnEventLoop. I'd rather do that than keep the pump and try to forbid modal boxes during reads. Boxes come from many places (scripts, dialogs, remote clients), and only returning to the loop removes the nesting for all of them. StepAside refuses when the current loop level differs from the level where the fiber was resumed. In that case the code falls back to a blocking wait instead of yielding from inside someone else's loop.

EnableLiveWaits gains an onEventLoop parameter that defaults to true, and in that case it calls RunLineOnEventLoop. The existing Live fixture gives events by hand through its own pump at chosen waits, so it must pass false and keep its deterministic pumping. ScriptFileActions::ProcessEvents steps aside first and only processes events when it can't. The remote server and the benchmark turn the mode on. The benchmark now has to spin a local loop on busyChanged, because the click returns before the read ends. RoutingSerialPort has to forward setDataArrived to every device, and msUntilData to the current one, so that readyRead can wake the fiber. Teardown matters too: Session's destructor aborts a busy line and drops the waker, and LineGuard's destructor aborts a fiber that is still suspended.

The new test should pin the user-visible promise. It uses a simulated clock, resolution 1 with peak and average off, and auto plus fast mode, with ticks driven every 0.1 simulated seconds from a zero-interval QTimer. A QMessageBox is exec'd right at the start and closed once 30 simulated seconds have passed. While it is open, at least one whole read must have finished, meaning blockIndex 40 with no invalid transfers, and more must follow afterward. After that the test checks that traceActual[3999] is filled and traceActual[4000] stays zero, that no dialog messages appeared, and that the link is still open. The test file also needs the QMessageBox include.